When the system cannot load its CP932 converter, because glibc's conversion module for that code page is missing or cannot be opened, reading or saving a phrase file fails with an uncaught exception rather than a message the user can act on. The wanted behaviour is that decoding and encoding report the failure and its errno to their callers, so the file layer can explain that the code page's table could not be loaded. A later attempt should try again rather than stay broken for the rest of the session, since the cause may be fixed meanwhile.

Today the Iconv wrapper throws a std::runtime_error, "iconv cannot convert between CP932 and UTF-16", whenever iconv_open returns the failure value. Both entry points hit that constructor. decode builds a function-local static Table whose constructor opens two converters, one in each direction, and encode holds a function-local static Iconv from UTF-16 to CP932. On a system where glibc cannot load its CP932 module, that exception escapes decode or encode into code that treats them as plain functions. A missing system module is an ordinary failure, much like a failed file open, so I want it reported as a value and not thrown.

I am changing Iconv so that it never throws. It records errno at the moment iconv_open fails, which is before anything else can overwrite it, and it exposes ok() and error(). The destructor now has to skip iconv_close on a handle that was never opened, because a failed Iconv is a real object that gets destroyed. Table takes the error from whichever converter failed, checking toUtf16 first, and returns early with its bitsets left empty. Decoded and Encoded each gain an errno field. decode returns at once, with no text, when the table cannot be made.

The function-local static gives me retries only by way of exceptions, so I am dropping it. table() keeps a static unique_ptr and stores a Table only when it was built without error. It passes the error out through a reference, so a failed build is thrown away and attempted again on the next call. encode follows the same pattern: it reopens its static converter whenever it is missing or not ok, and it returns the errno with empty bytes when opening still fails. I am giving up the thread-safe initialisation of local statics here. I believe decode and encode run only on one thread, but that still needs a look.

Callers have to change with this. The phrase file layer should check error after decode, record it in its findings, and show a message built from the errno instead of treating an empty decode as an empty file. Saving should refuse to write when encode reports an error, because it would otherwise write empty bytes over the user's file. Every other caller of cp932::decode and cp932::encode needs the same check.

A test should pin down that a failed open gives a nonzero error, no decoded text, and empty encoded bytes, all without throwing. It should also show that a later call succeeds once the converter can be loaded, proving that the failure is not cached. Forcing the failure is probably easiest by pointing GCONV_PATH at an empty directory before the first use. The normal path should also keep decoding and encoding exactly as before, including twins and other spellings.